When the database seed runs before the first service setup, the seed's "admin" role misses the permissions that setup creates. It only gets them at the next start, so a second start still changes data. The first start should leave everything final.

Right now SetupInitialData creates the standard permissions and links the manager role to its subset. The seed's lower-case "admin" role, which should hold every permission, only picks up the new ones when db::Seed runs again on the next start. That is why the test has a restart lambda and calls it twice. The first call brings the admin role up to date, and only the second proves that nothing changes. That needless second start is there only because the first start is non-final. I'll close the gap in setup itself and not lean on a re-seed. After linking the manager role, setup looks up the seeded admin role by name. If it exists, setup assigns it every permission row, through a new repository listing of all permissions. A not-found result is fine when no seed ran, but any other error has to propagate.

Adding the constant for the lower-case name keeps it distinct from "Admin". The test then drops the lambda. Right after the first start it checks that permissionsOf("admin") covers all the permissions. It takes a snapshot, runs exactly one seed plus a fresh service's setup, and expects the snapshot to be unchanged.